The replay pacing tests depend on the real clock. They time a whole run with steady_clock and then check loose bounds on the elapsed time and on the delays reported to the line callback, for example "more than 0.3" and "around 0.4 ± 0.15". Because of this they sleep for real, run slowly, and can fail on a loaded machine. They also cannot show exactly what the pacer chose to wait for. I want a replay to accept a clock that is supplied from outside for pacing frames lines, with the wall clock as the default, so that the tests can assert exact delays and exact sleeps.

Today `InternalReplayImpl::waitForPlayback` returns 0 for lines without frames. On the first frames line it creates the `PlaybackPacer` and always hard-wires `PlaybackPacer::wallClock()`. The tests therefore observe pacing only indirectly. `WaitsForFrameLinesSkipsLongGapsAndNeverDelaysImu` checks things like "delay[2] is between 0.3 and 0.5" and "elapsed is between 0.55 and 2.0", because reading and processing also take real time. The speed test checks that elapsed time is near 0.4 s with a tolerance of 0.15. These windows are both imprecise and prone to flaking, and each run costs real seconds.

The cause is that the clock is not injectable. `PlaybackPacer` already accepts a `Clock` in its constructor: a "now" function and a "sleep until" function. That makes the seam obvious. I will add `PlaybackPacer::Clock playbackClock` to `ReplayBuilderData` with `wallClock()` as its default, so production behaviour stays the same. The `InternalReplayImpl` constructor copies it into a worker-side member, and `waitForPlayback` passes that member to the pacer instead of the wall clock. Another option would be a setter on the replay, like `setPlaybackSpeed`. But the clock is a construction-time dependency and the builder data already carries test hooks such as `buildEngine`, so builder data is the right place for it. The header has to include the pacer header for the type.

In the tests, a small fake clock advances only when it is asked to sleep, and it records each requested duration (until − now). Time then moves exactly as the pacer decides, no matter how long reading takes. The fake is captured by reference in the builder lambda, and the replay only touches it on the worker while `runReplay` runs. The clock lives on the test stack for the whole run, so capturing it by reference is fine. A helper builds the replay through `makeReplay`'s customisation hook, and another compares vectors element-wise with a tight tolerance, because the subtractions produce floating-point differences like 6.6 − 6.5.

For the first test I can now state exact values. The delays are 0, 0, 0.5, 0, 5.0, 0.1, and the has-frames flags are true, false, true, false, true, true. The sleeps are exactly {0.5, 0.1}. That means IMU lines are never waited for, and the 5 s gap is reported but no sleep is issued for it. The test still has to confirm that a dry run sends nothing to the engine.

For the speed test I will drive a small case table. At speed −1 the delays are all zero and no sleeps happen. At speed 4, frames 0.8 s apart give delays of 0.2 and 0.2 and matching sleeps. The callback still changes the speed to 0.1 after the first line, and the table pins down that this has no effect because the pacer already exists. Each case gets a fresh clock and replay, `SCOPED_TRACE` labels the case, and the engine still receives three lines.

I should also check whether any other code constructs `ReplayBuilderData` or `InternalReplayImpl` and would need to carry the clock through. Since the field has a default, most callers probably need no change.